Rendering state lives in process-wide globals: the text state with its credits text and default font, the particle quad buffers, and the graphics state. Two shows, or a test and a benchmark, cannot keep their own render data, and tests have to reset globals by hand. Each loaded show should own its render state, and the startup benchmark should keep timing the same phases on top of that model.

The startup benchmark currently calls prepareGraphicsAndBuffers() with no arguments and assigns the global textState.creditsText. It passes desc.loadingSettings straight to loadProject, which then fills the global particleQuads through buildParticleQuads(largestEmitter). After loading the worlds it calls buildParticleQuads(largestEmitter) again, on the same globals, and warmUpShow(main) draws from whatever those globals hold. Elsewhere the loader, the corrupted-copy test and the credits scroller are moving to explicit state: LoadedShow gains a render member, loadProject builds quads only when settings.particleQuads is set, and the scroller reads text from its RenderContext. Once those globals are gone the benchmark no longer compiles, so it has to follow the same model.

I route everything through loaded.render. prepareGraphicsAndBuffers gets loaded.render, and the credits text goes to loaded.render.text.creditsText. For the loading project I copy desc.loadingSettings into a local ProjectLoadSettings and point its particleQuads at loaded.render.particleQuads. I copy rather than write into desc, so the shared descriptor is left as it is. Without that pointer, loadProject now skips building quads entirely, and the loading screen would have none. The manual buildParticleQuads call after loadWorlds takes loaded.render.particleQuads, and warmUpShow takes main together with loaded.render. The timed sections and counter names stay the same, so the numbers still compare with earlier runs. The main check is that the benchmark builds and its warm-up still draws particles.